When a UTF-8 side file such as Greeter.rus holds a value that is not valid UTF-8, importing a catalog that translates some other position should not lose or alter it. The value should stay byte for byte. The import should succeed and name the file, line and key, saying the value "is not valid UTF-8; kept". Separately, `apply` must write only the requested output class. It should leave the side file untouched and create no other files, whether it reads side files (including a [kinds] section) or a `--po` catalog. Users need to trust both commands with hand-edited files.

At the library level, loading a side file already sorts a value that is not UTF-8 into the unusable keys with reason NotUtf8. A save that sets another position is meant to keep that line exactly as it was, and a translation for its own position replaces it. That layer has its own parameterised rows: a Windows-1251 value, an overlong sequence, a lone surrogate and a cut sequence. What the Greeter command-line tests do not yet pin down is what the user sees. They need to check that `import` passes the unreadable value through, that it exits 0, and that it reports where the value is.

I'll add a small helper that builds a one-message catalog: a header with charset UTF-8, then a single entry whose msgctxt is "Greeter.class:" plus a position, with a msgid and a msgstr. Both new tests use it, and it keeps the .po text out of the test bodies. For import, the side file gets a BOM, a [data] section and CRLF endings, with the title position holding the bad bytes. I loop over three byte sequences: the Windows-1251 bytes, the overlong C0 AF and the surrogate ED A0 80. For each, the run must exit 0. The output must contain the side file's path, ":2:", the quoted key and the phrase about not valid UTF-8 and being kept. Line 2 is right because the BOM and [data] take line 1. Afterwards the file must still hold the original line, CRLF included, preceded by a newline. It must also hold the greet position set to the Cyrillic translation with a CRLF ending.

I check for substrings rather than the whole file. The import also rewrites and appends lines, such as the zero-position entries the library test shows, and comparing whole bytes here would tie the CLI test to every formatting detail the library tests already cover. The point at this level is that the message is present and the bytes survive.

For `apply`, the risk is a stray side effect. Examples would be rewriting the side file to normalise it, saving kinds back, or leaving a temporary file next to the output. The side file here has a [kinds] section marking title as technical, so the kinds path gets exercised. I run apply twice: once from side files to Out.class, once with `--po` to Po.class. Both must exit 0. Then I list the folder and compare it with exactly Greeter.class, Greeter.rus, greet.po, Out.class and Po.class. That needs a set, so the file gains the matching include. The side file's bytes must equal what they were before, and `check` over both outputs must exit 0, so the classes are also well formed.

If the first test fails, the cause is probably in how the import command reports unusable keys or in how it saves. If the folder listing differs, some write path is creating an extra file. I'd look at the temporary-file handling during output and at whether apply saves translations back to the side file. I leave the game-level checks on JAD naming and the import length limits to their own tests.